The word-pair (AVX-512 VNNI) key path is only used when a table's centred squares, the sum over all columns of the squared largest distance from the column midpoint, stay below 2^31. Wide tables, or tables with moderately large values, miss it even when every moved value fits 16 bits, and fall back to the slower double-precision keys. The word-pair path should be used whenever every moved value fits 16 bits on a VNNI processor, and the keys must remain exact integers. Speed should then depend on whether values fit 16 bits, not on the table's width.

Today `PairsAreExact` walks the columns, rejects the table if any reach exceeds `INT16_MAX`, and otherwise adds up `reach * reach` and requires the total to be at most `kLargestPairedSquares`, which is 2^31 − 1. The reason is that the kernel accumulates every pair's products into one 32-bit lane for the whole dot product, and the exactness argument needs the dot product and every |b|² to be bounded by C in magnitude. Everything is treated as a single 32-bit sum, so C itself is capped. The 16-bit requirement on values is essential, but the cap on C is a property of how long the kernel accumulates before widening. It is not a property of the data.

So I bound the 32-bit accumulation per group, not per table. Each multiply-add of a word pair adds a·b + c·d, which is at most 2R² in magnitude, where R is the largest reach. If a lane sums G pairs with G·2R² within 2^31 − 1, that group's sum is exact in 32 bits, even if intermediate partial sums wrap. After each group I widen the lanes into 64-bit sums, and the squared lengths and the final key are added in 64 bits. With R at most 2^15 − 1, C stays below 2^61, so 4C fits in 64 bits. I derive G once per table from the single largest reach over all columns: the minimum of the pair count and `kLargestLaneSum / (2R²)`. A per-column bound would only buy a slightly longer group at the cost of more bookkeeping. Widening after every pair would also be exact, but it throws away most of what VNNI provides.

The count therefore has to travel with the packed table. `PackedTable` gets a field for it, `PackPairs` stores it, and `PairPanelKeys` and the VNNI kernel take it as a parameter. `BlockKeys` passes `packed.groupPairs` through. The selection in `PackTable` becomes a single count that is 0 when a value does not fit 16 bits or word pairs are unavailable, which sends the table to the doubles path as before. `kLargestPairedSquares` no longer means anything and gives way to a lane-sum limit. The header comment must explain the new exactness argument. Any non-VNNI implementation of `PairPanelKeys` still needs a look so it accepts the extra argument.

There are edge cases. When the largest reach is 0, the division would fail, so G is simply all the pairs. The last group is usually shorter than G, and the kernel must widen it too. An odd dimension pads its last pair with a zero, and that must not disturb the bound. At R = 2^15 − 1, G comes out small but still at least 1, because 2R² is below 2^31.

Tests should pin down exactness at the limits. One case is a table with reach exactly `INT16_MAX` and many columns, so that C is well past 2^31, compared against a straightforward 64-bit key computation. Other cases should have a pair count that is not a multiple of G, an odd dimension, and a constant table with zero reach. A reach of one past 16 bits should still select the doubles path.